On a very long wall a section line does not survive. Placed across the middle of a wall 300 m tall, the section (250, -25)-(250, 30025) vanishes when the file is opened again. On walls longer than this the section command may not even be able to place one from a click in the middle. Section lines should cross the whole wall whatever its length, up to the coordinate range. They should be saved and come back bit for bit at every opening. A file whose stored cut contradicts its own orientation flag should be rejected as damaged, not silently mangled.

Today every trial cut, whether built by LineaDiProva for a new section or by LineaDelTaglio when AggiornaSezioni re-cuts a stored one, goes through LineaLungo. That function reaches a fixed MezzaLineaProva of 10000 cm either side of its centre. On a wall 300 m tall the centre sits at mid-height, so the trial segment stops well short of both ends. It crosses no side, RitagliaSezione returns false, and AggiornaSezioni calls EliminaSezione. That is how the reported section gets lost: it was valid when saved, but the re-cut on opening is too short to find the sides.

A bigger constant would only move the limit, and it would change the trial geometry on every ordinary wall. I keep the 100 m as a floor and lengthen the cut only when the wall needs it. For a polygon, the farthest point from any given point is one of its vertices. So I take the largest distance from the centre to a vertex of the outer perimeter and add a margin of 100 cm. A cut of that half-length in any direction then runs past the whole wall. I loop over the smaller of NumPuntiEst and PerimetroEsterno.size(), so a count out of step with the vector never reads past it. I compute the distances in double and cast to float only at the endpoints. LineaLungo and LineaDelTaglio now need the Parete to do this, and the header comment on LineaDiProva should say the cut can now be longer than 100 m.

Lengthening the cut creates a second problem in the reader. The stored P0 and P1 lie 25 cm beyond the sides. On a wall reaching the edge of the coordinate range they can fall outside what LeggiPuntoAmmesso accepts. The ends stand beside the geometry, like the marks P2 to P5, so they should be read with LeggiPuntoDisegno. The origin reading also moves to double through LeggiCoordinataAssoluta. I still need to check that those helpers cover the range the long-wall tests reach.

A record whose cut runs across its own axis is damaged. An example is a vertical line flagged horizontal. Opened as it stands, it would be re-cut to a stub and lost at the next opening. I pull the "run along the first axis of the section frame" computation out of LineaDelTaglio into a small helper. On top of it I expose TaglioLungoIlSuoAsse, which asks whether that run is at least the two run-outs, 2 × Sporgenza. Every cut RitagliaSezione produces satisfies this in either direction, hence the fabs. The file keeps limited decimals, so near the edge of the range a genuine cut can come back a hair short. I therefore allow a slack of 0.1 cm. The reader reports the offending line with its coordinates and orientation through SegnalaErroreRiga, and only when no earlier read error has occurred.

On the edge cases: the floor of 100 m keeps short walls exactly as before. The margin keeps the cut strictly beyond the farthest vertex even when the centre is near one end. The clamped loop tolerates a vertex count out of step with the vector. The frame rotation uses each section's own Orizzontale, so skewed reinforcement directions keep their slope as before.

The test should build plain rectangles of increasing length at the zero of the analysis program, for example 150 m, 300 m and 1 km tall, and probably wide ones for horizontal sections. It places a section from the middle with LineaDiProva and RitagliaSezione and checks that the ends lie exactly 25 cm beyond the sides crossed. It then saves the file and opens it twice, checking each time that the single section is still there and equal bit for bit.